Each recalculation pass orders its variables three times. Every time it re-parses every variable expression, rebuilds the dependency map, re-runs the dependency sweep and re-formats any cycle message. None of that depends on the host; it depends only on the definitions, which do not change within a pass. Repeating it is wasted work on every pass and grows with the number of variables. I want the pass to do the definitions-only work once and reuse it for each ordering. Evaluation results, recorded values, the evaluation order and the circular-dependency message must stay exactly as they are today.

Right now `order_variables` does everything in one go. It parses each `VariableDef` expression into a local vector of optional trees, with none for a definition that fails to parse. It collects the declared names and the positions of each name. It takes dependencies from the first definition of each name and runs the sweeps. If something is left pending, it formats "Circular variable dependencies: …" and falls back to definition order. Only then does it walk `evaluation` and, for each occurrence, every entry of that name, evaluating against the host. Everything before that walk reads only `variables`, yet it runs again on every call.

The pass calls this three times over the same definitions, so the fix is to split the function along that line. One half, `plan_variables`, takes only the definitions and returns a `VariablePlan`. The plan holds the parsed trees, the flattened list of positions to evaluate, and the cycle message. The other half is an overload of `order_variables` that takes the plan together with the host, function host and budget. I keep the old signature and make it call the new overload with a fresh plan, so current callers behave as before. The pass can build one plan and hand it to all three orderings.

I could have kept `evaluation` plus `entries_of` in the plan and done the nested lookup at evaluation time. I would rather flatten it into `steps` during planning. That takes the `entries_of.at(...)` hash lookup off the repeated path, and the plan then holds no `string_view`s into `variables`, only positions. The flattening has to follow the old loop exactly. For each position in `evaluation`, append every entry of its name, in order. That applies to the cycle fallback too, where `evaluation` is every position 0..n-1 and the same expansion runs over it just as today. With that done, the evaluation loop is one level shallower but keeps the same body. That body covers the scope split, rebinding the scope item's direct children under their bare keys, swapping in the environment, evaluating, restoring the rebound fields in reverse, and `record`.

There are a few edge cases. With an empty `variables`, both halves return early, which gives an empty plan and empty results as now. A definition that fails to parse keeps a nullopt tree and is still skipped, so it records nothing. `results.cycle_error` is copied from the plan on each ordering, so each of the three results still carries the message. The overload relies on the plan being built from the same `variables`, because it indexes `variables` and `trees` by the positions in `steps`. I state that in the header rather than checking it.

The scan over the scope item's children reads the host's fields. I'm moving it to `host.field_map()` instead of `fields()`, which fits the host changes going in alongside this. I still need to confirm that it yields the same key/value pairs. The header needs `<cstddef>` for `std::size_t` in the new struct. The pass itself also has to change to plan once and pass the plan to each of its three calls. That part is elsewhere and needs checking.

Tests should show that ordering with a plan gives the same `by_scope` contents and the same `cycle_error` as the one-shot call. The cases to cover are the global and scoped variables, duplicate names, a definition that does not parse, and a cycle that falls back to definition order. One plan reused against hosts in different states should give each host its own results, which shows that nothing host-dependent is cached in the plan.